Key handling differs from one surface to the next today. On X11, the surface itself decides what keys mean and saves a PNG of what its window shows. On Wayland, keys only close the saver: any key closes the overlay, and Escape, q or Ctrl+C closes a window. Wayland windows have no way to save a frame or switch full screen. The same keys should do the same things on every surface, and a saved frame should be the picture as shown on screen.

Each surface gives its own meaning to keys right now. The Wayland keyPressed sets closeRequested_ for the overlay, and for a window when it sees Escape, q/Q or Ctrl+C. The X11 surface has a saveFrame that writes a PNG in the current folder. So the surfaces drift apart. I want a surface to only turn its window system's events into SurfaceEvents. I add a Key kind that carries keysym and control. X11 keysyms and XKB keysyms share the same numbering, so one unsigned long can hold either. The loop in runTicks then maps the key to an action, close, save or fullscreen, through one shared table, with anyKeyCloses covering the overlay case. When no XKB state exists yet, Wayland still reports the key, with keysym 0. I queue presses in a deque so that two keys arriving in one dispatch are both reported.

Saving is done in the loop after drawing and before present, because the drawn buffer is readable at that point. That means the saved image has to be enlarged from width() x height() to the size actually shown. So Surface gains shownWidth/shownHeight, which default to the drawn size, and X11 returns its window size. toggleFullscreen defaults to doing nothing. X11 acts only on a window it owns, and Wayland skips layer surfaces. Wayland's initial fullscreen request now goes through the toggle so that fullscreen_ stays correct. Tests should check that keyAction maps the same keysyms across surfaces, and that a saved frame has the shown size.